The desktop app's preview offers only one way to convert a document: the plain stream conversion. A timeline mode, which places subtitles on a project's timeline, already exists in the converter, but the app gives no way to reach it. I want a "Timeline timing" choice in the preview window. Toggling it should reconvert the same file and replace the shown text. A line under it should say which project was placed, or that the document has none. The choice should persist across launches, and a document that the timeline mode can't handle should still open.

Today openDocument calls convert(inputPath), which wraps convertChosenDocument with the wait cursor and the converting_ flag and returns an ExtractResult. On failure it shows an alert built inline from file_parse_fail or file_read_fail. On success it moves the text into a shared string and hands it to showSRTPreviewDialog with a completion that either saves or goes back to openFile. The preview window has no control for choosing a mode. convertChosenDocument only knows convertStream, so the app can't reach the timeline converter at all, even though the command-line road presumably can.

I'll give convertChosenDocument an optional TimelineResult pointer. When it is given, it runs convertTimeline and reports which project was placed. The app then needs to carry more than a string per conversion: the text, the optional placement, and the optional failure. That calls for a private Converted struct in the header, and convert becomes convert(inputPath, timeline). It builds an engaged TimelineResult when timeline is on and passes its address down. I'll also move the alert text into showFailure, because it is now needed in two places: the first open and a failed toggle. The small qstr helper only served saveSRT, so I'll inline QString::fromStdString there and drop it.

The preview window gets a timelineBox checkbox and a placement label. The delegate wires them up, and I would rather not push conversion logic into the window. So showSRTPreviewDialog takes a prepare callback that runs on the fresh window before it is stored and shown. The toggle handler converts again, swaps the shared Converted, sets the text view, and stores the mode in QSettings under "timelineTiming". The save completion reads *shown->srt at answer time, so saving writes whatever mode is currently displayed. If the reconversion fails, I show the failure and leave shown alone. In every case I call showPlacement at the end, so the checkbox snaps back to match the text actually on screen. showPlacement uses a QSignalBlocker so setting the check state can't recurse into another conversion.

There are a few edge cases. If the saved setting is on and the timeline conversion fails, I retry in plain mode rather than refusing to open the document, and the box then shows unticked. The placement label is empty in plain mode. In timeline mode it reads either "Placed on the timeline of “%1”" or "The document has no project with a timeline.", depending on TimelineResult::project. While a preview is open, the progress bar for a re-conversion should sit over the preview window rather than the main window, so convert picks previewWindow when it exists.

The lambda captures preview by reference. I believe that is fine, because the window is held by the shared_ptr in showSRTPreviewDialog and by previewWindow while it is open. A toggle can only arrive while the window is alive, but this deserves a second look.

For tests, the workflow cases need a way to preset settings, toggle the box, and delete the input file between actions, so the reconvert-failure path can be reached. Preview notes should include the placement line when the box is ticked. Cases should pin down four things: toggling replaces the text and persists the mode, a saved timeline setting opens the next document in that mode, a failed toggle leaves the old text and box state, and saving after a toggle writes the new text.